The `pace` parameter of `HostPositionTracker::loopEndInside` has a vague name. Its header comment speaks of a song "played at pace" next to the host's tempo (`tempoPerSample`), so a reader cannot easily tell whose rate each number is. The parameter should be named so it plainly means the song's own pace in beats per sample, with the comment to match. Behaviour must not change.

Inside `loopEndInside`, `pace` is the song's beats per sample. It divides the distance from the current ppq to the loop end and gives the last sample before the wrap, `beforeEnd`. It then multiplies `beforeEnd` to get that point's ppq. `tempoPerSample` is the host's tempo and feeds the `PointInBlock`'s bpm. Two rates sit side by side, and the bare name `pace` invites mixing them up. I rename it `songPace` in the definition and in the header declaration, and reword the header comment to say "played at songPace". The arithmetic, including the floor, the `< numSamples` bound and the nullopt returns, stays as it is. Call sites pass positionally, so they probably need no edit, but I'll check the callers anyway.

Touching the tests, I also notice an unbraced `if (! writes)` wrapping an `EXPECT_GE` in the Qtractor test. I brace it, though gtest macros expand into a single statement and behave correctly under a bare `if`. None of this changes behaviour, so the existing tests just need to pass unchanged.